The HTML-to-text benchmark is compared against a baseline that only copies the page's characters in one block. A plain memory copy never examines any character, so the reported ratio overstates how slow the conversion is. The baseline should instead do the least honest per-character work, looking at every character once, so the ratio means something.

Right now BM_HtmlToTextBaseline builds a QString from the page's constData and size on each iteration. That is a bulk memcpy, which runs at memory bandwidth and never branches on any character. BM_HtmlToText has to inspect each character to find tags, so dividing its time by the memcpy's mostly measures the gap between a scan and a block copy, not the converter's overhead. I want a baseline that still produces a copy of the page but walks it one QChar at a time, and does a cheap test on each one, counting '<'. I allocate the copy with Qt::Uninitialized so no fill is timed, then write each character through data(). I pass both the count and the copy's data to DoNotOptimize so the compiler cannot drop the loop or the stores. The count stays branch-free, using a conditional add. The compiler may still vectorise this loop, but that is fine because it really does look at every character. The header comment describing the baseline also needs updating to match.